The weekly update check never runs. The logic behind it reports through a plain, toolkit-free prompt, and the main window has no prompt of that kind to give it. The check should run once at start-up when due, and any message it shows should belong to the main window without stopping playback.

Today the shell's ShellPrompt only speaks Qt: QString titles and QMessageBox icons, an owner widget, and a wait flag. StartUpdater and the other plain logic take the Prompt interface from common/prompt.h, which works in std::string and PromptIcon. CMainFrame::onInitialUpdate needs to hand StartUpdater a Prompt that routes into its own ShellPrompt. So I am declaring ShellMessagePrompt, which holds the ShellPrompt by reference, the owner, and a wait flag fixed at construction. I am not making ShellPrompt itself implement Prompt, because that would bind every dialog caller to one owner and one wait mode. The owner goes in a QPointer so that it reads as null rather than dangling if the window goes away first.

The message call maps PromptIcon::Information and PromptIcon::Question to the matching box icons, and anything else to Warning. Questions always get No, since this adapter only relays messages. The main window builds it with wait false, so playback keeps going. Tests should pin down the icon mapping, that wait and owner reach ShellPrompt::message unchanged, and that question returns No.